Several procedures each keep their own small helper that turns a reader-returned list of Floats into doubles. Some build an intermediate copy of the items, and none accept a Tuple. I want one shared conversion that every procedure uses and that avoids those copies, so the behaviour is the same everywhere.

Today float_buffers has its own floats_of, which walks list_cell().items and calls as_float on each item. float_matrix_of repeats that loop for each row. Elsewhere, gaussian_doubles and knn_append_doubles do the same through shortcuts::items_of, which returns the items by value, so every call copies the RuntimeValues first. The stump regression builds its targets the same way. I'm putting append_floats and floats_of in value_shortcuts next to items_of. They read a Tuple's items directly. For a List they take a SharedBorrow on the cell and read its items in place. Any other kind is skipped, which leaves out unchanged.

In this file, I delete floats_of and its declaration in the header. The row loop in float_matrix_of calls append_floats. Because append_floats reserves as it goes, the matrix's upfront reserve stays. The callers of float_buffers::floats_of (the MLP, backpropagation and batch norm) move to shortcuts::floats_of, and those sources need the value_shortcuts include. Tests should check that float_matrix_of still lays values out row-major and that empty input gives zero rows and columns. They should also confirm that Lists and Tuples convert alike and that a List stays usable after the conversion.